The test helper for outside processes is built on QProcess. Each test that needs the next line, writes to the child's input or starts it as another user repeats its own QProcess handling. The helper should read lines, write input and report exit codes, including when a signal ends the child, so tests stop depending on QProcess for child processes.

Today OutroProcesso holds a QProcess and exposes it through Processo(). Callers then use write, waitForBytesWritten, canReadLine and waitForReadyRead directly, and Relator in another test repeats the same reading loop and its own setgroups/setgid/setuid child modifier. Other suites are moving to a ProcessoTeste that starts a child with explicit descriptors and environment. So I switch the member to ProcessoTeste and return that from Processo(). Since ProcessoTeste has no line buffering of its own, probably, I keep our ends of the child's input and output as descriptors (entrada_, saida_) and a QByteArray lido_ for bytes read past a line end. I add ProximaLinha with a timeout and Escrever, which returns false when the child no longer reads its input. The first line should come through the same buffer, so bytes after it are not lost.

Terminar now reports 128 plus the signal number for a signal, -1 when the child did not end. Tests should check that two lines arriving in one read come back one at a time, that an empty result comes on timeout or when the child exits without a line, and that writing after the child closes its input does not kill the test through SIGPIPE. Relator and the other-user test must move to the new calls, with setpriv in place of the child modifier.